The Campaign Properties action (Ctrl+Enter) in the main window is permanently greyed out, because its dialog was never wired into the editor. Users need it enabled so they can open and edit the current campaign's properties. The main-window tests should stop expecting it to be disabled.

Today connectActions in MainWindow explicitly disables ui->campaignProperties after connecting it, and openCampaignProperties is an empty slot. The test table in formActionsAndMenus mirrors that by listing campaignProperties with its last flag false. Once the slot opens an EditCampaign dialog and applies the result, that flag must flip to true, matching the other always-available actions like actionExit. Since the same work also makes newFile run the NewCampaign dialog, I should check whether any other test exercising New now meets a modal dialog.

In hintsAndShortcuts the test already disconnects scenario from the window so Enter does not pop up the scenario window. Ctrl+Enter now triggers a modal dialog too, which would block the key-click test, so campaign must be disconnected from the window the same way before the QSignalSpy instances are set up. The test should still pin down only that each key fires the right action. The dialog itself gets its own tests.